On a high-DPI monitor with the GLFW back end, the main window opens too big and overflows the screen. At 144 dpi it comes out larger than the work area. The window should open at the same size and position on every DPI scale, fitting inside the work area.

Right now `ComputeWindowGeometry` multiplies the work area's width and height by `scale` before taking three quarters of the height for the width and nine tenths for the height, then centres the window. The GLFW back end passes its content scale straight into that. The multiplication only makes sense for the Windows path, where the work area comes back in 96-dpi units before DPI awareness. GLFW already reports the work area in pixels, so scaling it a second time inflates the window by the content scale. A 1920x1080 area at scale 1.5 gives a height well beyond the screen.

I'll keep the existing function, renaming its parameter to `areaScale` and documenting that it is the factor that turns the area into pixels. I'll add a `GlfwWindowGeometry` that takes the content scale but ignores it and calls through with 1.0. That keeps the Windows behaviour and its existing test intact. It also documents at the call site that the content scale is for fonts and widgets only. Changing the single function to never scale would break the Windows path. The GLFW `Open` call switches to the new function. A test should show that for scales 1.0, 1.5 and 2.0 a 1920x1080 area always yields 810 by 972 at (555, 54).